Each quorvex-cli verb writes its own usage error text. That text often differs from the usage line in the verb's help: FILE versus ФАЙЛ, "usage:" versus "Использование:", and different wording. A few verbs also state their option constraints only in code. Usage errors should show the same usage line as the help, so users see one consistent message. The help should also be able to say which options are required or exclusive.

Right now every verb's run function prints its own hard-coded message to std::cerr when the arguments don't check out. Examples are "usage: quorvex-cli check [--yes]" and render's "Использование: …", and then it returns kExitUsage. The Verb registered in verbs() already has a usage field with the argument line. The two copies drift apart: thumbprint registers "FILE" but the help uses Cyrillic value names elsewhere, and journal has "MARKER". I'll add usageError(std::string_view verb), which looks the verb up, prints the usage error built from its usage line, and returns the usage code. The Verb::usage comment will say the line now serves both places. Then each verb calls it, and I fix the registered usage strings to use ФАЙЛ and МАРКЕР.

VerbOption also gets required and excludes, so render can mark --html as required and --certificate as excluding --request. The help can then show these. Both fields have defaults, so existing brace initializers still compile. A test should check that a bad invocation's stderr contains exactly the help's usage line and that the exit code is still kExitUsage.